The "Keep # faces..." simplification dialog lets the user type a negative face count, which makes no sense as a target. The field itself should refuse it. The "Coarse progressive mesh..." simplification command should also ask for its iteration count through the same kind of dialog as its neighbours.

Today "Keep # faces..." under the simplification submenu reuses the shared Iterations() parameter list, like the subdivision and pack-vertices entries. That list probably does not bound its field from below the way a face target needs, so a negative count gets through to the simplification. Rejecting it inside the command would be possible. I would rather give this dialog its own integer field, "Iterations", with default 4, minimum 0 and maximum 2147483647, so the dialog range refuses bad input before the command runs. I leave Iterations() alone because other entries still rely on it. Zero stays allowed. The upper bound is the largest int, so any count the command can hold still fits.

The "Coarse progressive mesh..." entry under the same submenu gets a dialog built from Iterations(). It probably belongs to the simplification command set, so I still need to check that its menu path matches that binding exactly. A test should check that the "Keep # faces..." field rejects -1, accepts 0 and defaults to 4, and that the coarse progressive mesh entry opens its dialog.